When a farm task is killed while writing a frame, the half-written temporary file stays in the output folder. Resuming and assembling finishes the shot, but these stale temporaries are left behind as clutter next to the real frames. After assembly the folder should hold no leftover temporaries of the job's own frames. Temporaries that belong to other files must stay untouched.

Today FarmAssemble checks the frames, cleans up job frame files where it needs to, and writes assembly.json. It never looks for the hidden temporary files that frame writes use. Those files carry the ".orvo-tmp-" mark and a per-writer suffix. A killed task never renames its temporary into place, so the file stays. By the time assembly runs every task has ended, so any temporary left for one of the job's frames is stale and can be deleted. I will do this in assembly rather than in resume or status, because a task might still be running at those points.

I have to match temporaries to the job and not remove anything with the mark. The job's frame stems give prefixes of the form "." + stem + mark, and I keep those in a set. Then I scan the frames' parent folder and remove only names whose part up to the mark is in that set. Removal errors are ignored, and an iteration error ends the scan. In the test, a fake temporary for frame c.0004 must be gone after assembly, while ".notes.orvo-tmp-…" from another file must remain.